The receipt test recomputes the bundle seal from the files on disk with a helper that only that one test file can use. Other replacement tests need the same independent check of a receipt's `signed_payload_seal`, and copying the walk-and-hash logic into each of them would let the copies drift apart. The recomputation should live in the shared replacement test support. It must stay independent of the packager's own code and give the same seal as today, and the receipt test should keep comparing against it.

Today `seal_of` in this test file walks the bundle with `recursive_directory_iterator` and reads `symlink_status` so links are not followed. For each entry it computes the relative path and the permission bits masked to 07777. Symlinks carry their target, directories their mode, and regular files their mode, size and a sha256 from the file-local `digest` helper. File sizes add up into `total_bytes`. The entries are stable-sorted by path, so the order does not depend on iteration order, and the result is an object with the entries, `schema_version` 1, and a sha256 of the dumped entry list. Only `PublishesItsReceiptBesideTheBundle` calls it.

I am moving it unchanged in substance into the world support source as `bundle_seal_of`, declared in the header next to `signing_scratches`, with a comment saying it is computed apart from the tool. It deliberately does not call the packager's seal code, because that would make the receipt comparison circular. The support file has no `digest` helper, so files are hashed with `formats::digest::sha256_hex(read_file(...))`. I still need to confirm that this gives the same hex as the local `digest` on the same bytes, and that the support file has the `fs` alias and `read_file` available. It needs `<algorithm>` for `std::ranges::stable_sort` and the `formats/digest.hpp` include.

This test file keeps `digest`, since other expectations in it still use it. Only the seal expectation switches to the shared function. The existing assertion that `receipt["signed_payload_seal"]` equals the recomputed seal is the pin. It should still pass with an identical object: same entry shape, same sorting, same top-level keys.